Baked ambient occlusion textures come out wrong under objects resting on a surface, such as a crate on a floor. The hidden texels either read fully blocked or get speckled open, depending on the occlusion distance. They should take the occlusion of the floor next to the object instead, just as light map bakes already do for buried texels.

Today GridShading only records which points are buried when the pass has indirect light to smooth. It uses GlobalIllumination::buried on the back share gathered in the first sweep, then gives buried points their same-facing neighbours' values. With count_ == 0, which covers a plain occlusion bake, it just calls pass_.at. For a texel under a crate, the cone rays start inside the solid. With a short maxDistance most of them escape, and rays that slip sideways between crate and floor leave speckles. I want the same neighbour fill for occlusion. In PassValues I'll expose marksBuried, true only when the pass computes occlusion, and buriedAt, which defers to a new AmbientOcclusion::buried.

That test fires a single ray along the normal with no distance limit, because a solid is closed whatever the occlusion distance. It uses the same filter as the occlusion rays, so I'll split a filterFor helper out of openFraction. The point counts as buried if the surface it hits faces away from it. A receiver with ReceiveOcclusion off is never buried. The extra ray should be counted in rays.

GridShading takes a fillsBuried flag and only marks points in the one-sweep case, true for textures. The camera bake's call still needs a look. The test should bake a floor under a resting box at distance 0 and at 0.3, and check that the covered texels match the ones just outside.